The partial set report gives counts by duration and the largest noise value. It says nothing about harmonic numbers, which harmonic analysis, distilling and SDIF 1HRM import can now give to partials. After those steps a user cannot tell how many partials follow a harmonic, or which harmonics are present. The report, including the numbers other front ends print, should include this breakdown.

Today GatherStatistics walks every partial and counts it in a duration bucket (half to one second, over one second, and so on). It also records elementsPerPoint and storage. PrintStatistics logs those numbers, plus the maximum noise when hasNoise is set. Each partial now carries a harmonic field, so in the same loop I will read partial->harmonic. Only values from 1 through kMaxHarmonicNumber count. Zero means no harmonic, and anything out of range is ignored, which keeps the vector from growing without limit on bad data. perHarmonic is grown on demand to k+1 and leaves index 0 unused. That way it stays empty when no partial has a number, and the header comment promises exactly that. harmonicPartials holds the sum.

In PrintStatistics, the new lines only appear when harmonicPartials is positive, so reports on non-harmonic sets look the same as before. It prints the harmonic count, the rest as partials minus harmonicPartials, and then only the harmonics with nonzero counts. The struct gains the two fields and a vector include. A test should cover three cases: a set with no numbers, which gives an empty vector and zero; mixed numbers with gaps; and an out-of-range number that is not counted.